Starting the player is slow when the saved playlist is long. The settings file can then hold megabytes, and a single start reads and parses it three times: once for the multiple-instance check, once for the general settings, and once for the effect and recent-file settings. Start-up should read the file only once and get exactly the same settings as today, including the instance check, which happens before the window exists.

Right now RunProgram calls ReadAllowMultipleInstances, which goes through IniReadInt on WideToPath(GetIniPath()). That helper probably loads the whole file just to get one key. LoadSettings then waits on WaitForIniUpdates and loads its own IniFile. LoadEffectSettings does the same again through IniPathBytes(). Each of these pays the full cost of a large file.

My plan is to keep one loaded IniFile in a file-local std::optional for the length of start-up. Whichever reader comes first fills it, after calling WaitForIniUpdates, and the others reuse it. LoadEffectSettings is the last reader, so it resets the optional at its end and the megabytes are not held for the life of the process. I would rather do this than pass an IniFile through RunProgram, because that would mean changing the signatures of LoadSettings and LoadEffectSettings and making the instance check own the object. The instance check moves into the settings code as StartupAllowsMultipleInstances, reading "Playback"/"AllowMultipleInstances" with ReadBool and a default of false. The old helper goes away, and the header gets a note about the read-once lifetime.

There are some edge cases to check. The old check called GetIniPath() itself, but the new first read goes through IniPathBytes(), so I need to confirm that this sets g_iniPath before LoadSettings runs. When the instance check reads first, the load also happens before RemoveAbandonedSaveFiles, so I should make sure that order is harmless. I should also confirm that nothing saves between the check and LoadEffectSettings, or the cached copy would be stale. Finally, ReadBool should treat values the same way as the old IniReadInt(...) != 0. A test should check that the settings come out identical whether or not the check ran first, that an unreadable file gives every default, and that a second start reads the file fresh.